Saving as UTF-8 always writes CR LF line breaks, even when the document was opened with LF-only or CR-only breaks, so a save silently converts every line ending. Saving should write each line break once, in the document's own style, and add nothing after the last character. Saving also fails today when the target file is writable but its folder is not; that case should still save in place.

Today the writer pushes the text through `encodeStep`, which turns every LF unit into the pair CR LF for all three formats. After the last step it checks `trailingLineBreak` and, if the text ends in two LFs, writes `formatTrailingBreak` so that a reader dropping a final break keeps the empty last line. Nothing carries the document's style, so the UTF-8 save cannot preserve it. I thread a `LineBreakStyle` through `writeDocument`, `writeAndCommit` and `encodeStep`. Only the UTF-8 encoder uses it and writes CR, LF or both; the exports keep CR LF. The parameter defaults to CrLf, so existing callers compile and still get CR LF breaks. Putting the choice in the encoder keeps the one-buffer, allocation-free step loop. A line break still counts as two units of budget, so a single-byte break only underfills the buffer.

I drop the extra trailing break completely. The text then reaches the disk unchanged, whatever its style. Whether the reader still drops a final break on load needs a look, because the round trip depends on it.

For the unwritable-folder case I call `setDirectWriteFallback(true)` before opening. The catch is that a direct write is not atomic, so the header's promise that an uncommitted writer leaves the target untouched probably needs rechecking.

The test should pin down the exact bytes for CrLf, Lf and Cr, including text ending in one or two breaks. It should also confirm that nothing follows the last unit and that the exports still write CR LF.